The generator lookup that fetches a generator's current or next value builds its one-column output descriptor by hand: it allocates the area, fills in the type, length, name and indicator itself, and points the data at a local 64-bit integer. It then copies out a 32-bit integer when the dialect is below 3. The record-count query on datasets repeats the same hand-built pattern. I want these immediate single-value selects to share one well-tested way of declaring and reading an integer result, so the two copies cannot drift apart. Results must stay the same in every dialect, with or without a running transaction.

Today GetGeneratorValue allocates an XSQLDA with NewXSQLDA(1) and sets version, sqln and sqld. It makes the single XSQLVAR nullable, of type SQL_LONG (length 4) below dialect 3 or SQL_INT64 (length 8) otherwise, and gives it the name "GEN_ID". It binds sqldata to a local int64_t and sqlind to a local short. After isc_dsql_exec_immed2 runs, either in the caller's started transaction or in a private autocommit one, it reads the result itself. For dialect below 3 it memcpy's an int32_t out of the start of the int64 storage. That and the copy of "GEN_ID" into sqlname are the only reasons the file includes <cstring>. SysGetCursorRecordCount in the dataset code does the same thing with its own locals, keyed on old ODS instead of dialect. Neither copy is wrong, but each one repeats buffer layout and width handling that the statement core already owns for prepared statements.

Instead of adding one more free helper that returns a filled XSQLDA, I am giving TIB_StatementCore a DeclareOut(type, length) method. It sizes the output area to one variable, zeroes that variable, sets its type and length, and binds it to the core's own row buffer through BindArea. That way storage and the indicator come from the same place as for prepared statements. The caller passes OutDa() to exec_immed2 and then decodes Column(0) with LoadSQLInteger. LoadSQLInteger probably handles the SQL_LONG and SQL_INT64 widths, which replaces the hand-written branch on dialect. The types passed in are the bare SQL_LONG and SQL_INT64 without the +1 nullable bit the old code added. The comment on DeclareOut describes the variable as nullable, so I need to confirm that BindArea or the core marks it that way. The variable no longer gets the "GEN_ID" name. Exec-immediate should not need one, but that is worth a check.

Both call sites have to change together: this file and SysGetCursorRecordCount, which keeps its null check through IsSQLNull on the column. Here the <cstring> include goes away because nothing uses memcpy any more. The core is built with the session in this file, so the constructor overload it uses should be checked.

A test should pin down the generator value in dialect 1 and dialect 3. It should cover a negative value in dialect 1, to check sign extension, and a value beyond 32 bits in dialect 3. Both paths need coverage: inside a started transaction and through the private autocommit transaction. The record count should still come back as -1 when the count column is null.